The name-mask generator still takes its input as a copy of the window's controls, MaskNameEdit, MaskExtEdit and IncNameCheck, and hands back fields named after those edits. Because of this, the generation code has to know about the generator page's tab layout, which is awkward for any caller that is not the window. The mask generator should accept a plain description of a mask step: the name mask, the extension mask and whether to count. It should return its results under names that say what they are, with the renaming behaviour itself unchanged.

Right now NameMask and ApplyMask take a MaskOptions whose fields copy the UI controls. MaskResult echoes those names back as NewName, MaskNameEdit and MaskExtEdit. The pass code around it does the same thing: GeneratorOptions bundles one options struct per tab, and GeneratorOfTab maps "Generate1".."Generate5" to a generator. The sample tests select generators by tab name too. The mask generator works correctly; the problem is how its inputs are shaped. I want each generator to take a step value from the shared steps header, so that the pass and the sample can be handed a step directly, and a plain nullopt can stand for "no generator".

So I drop MaskOptions from this header and include the steps header for MaskStep, which carries nameMask, extensionMask and count. The constructor and ApplyMask take a const MaskStep&. MaskResult's fields become newName, nameMask and extensionMask, matching the step. The alternative is to keep MaskOptions and convert at the call site, but that would leave two types that say the same thing. It would also keep the tab names in the generator API. The doc comments move from "IncNameCheck" to "when the step counts". The NotValidInteger condition is the same, only reworded.

Behaviour must not change. That covers cleaning both masks, adding the counter only when counting, and leaving digits of the name uncounted. The implementation just reads step.nameMask, step.extensionMask and step.count. The tests switch their Mask helper to build a MaskStep and read newName, nameMask and extensionMask. The existing cases should pin that the new names and the cleaned masks, like "ab*" and "*", come out as before. Other callers of MaskResult, probably the pass and the window, still need a look.